Walking a yaro list of cart entries means writing the same hand-rolled node loop each time: start at first, check NodeIsEnd, follow next, and reinterpret_cast the node. The record-summary test helper that collects stored entries should use a typed range-for instead, so it matches the rest of the codebase.

TakeList in RecordSummaryTest casts List() to a CartList and walks list->entries from first, stopping at NodeIsEnd. It casts each YaroNode to CartEntry and pushes Stored(entry). The loop itself is fine, but it repeats the raw node-walking idiom that is being replaced across the project. With the typed range header, the loop becomes a range-for over const CartEntry on &list->entries. That drops the cast at the call site and keeps one spelling of list iteration everywhere. I use const because Stored only reads the entry. I pass the list address, not entries.first, so the range starts from the head. The old loop had no null guard on the node. Whether the range adds one matters little here, since a served list always has its end sentinel. This needs an include of yaro/list_range.h.

The behaviour has to stay the same. Entries are gathered in list order, and the list is then freed with SV_CART_ENTRIES_FREE, which must still return REQ_OK. The existing record-summary tests already check the collected strings, so they are the regression check. If they pass unchanged, the range visits the same nodes in the same order as the manual walk did. No new test is needed.